The shape-selection headers still include LkCounter, RCBase, CbEmptyType and the Sn selection headers from their old locations. Those headers have been reorganised, so these includes need to match the new layout and keep the shape module compiling.

Right now this header takes LkCounter.h and RCBase.h from host/, CbEmptyType.h from foundation/, and SnSelection.h straight from host/. The reorganisation moves the reference-counting and empty-type utilities into a base/ area. The selection types move into a host/selection/ subdirectory. As long as the old paths are written here, the header depends on a layout that no longer holds.

I am only changing where each header is found, not what gets included. I am not adding forwarding headers at the old paths. Those would hide the move and leave two places to keep in step. The base/ includes go ahead of foundation/ so the block stays alphabetical. The sibling shape headers need the same edits, including Sn.h and SnItem.h wherever they appear. Someone should also check that the include search paths reach base/. No behaviour changes, so the test is simply a clean build of the module with nothing left under the old paths.